The Sat fighter's per-character profile values (max life, defence percent, defence system, weight, knockback mode, combo damage floor, hitbox frame count, voice count, fighter code, and the per-decile guts and guard-damage scaling) have no test coverage in the Sat test suite. A wrong row in any roster table would silently change how Sat takes and deals damage. The Sat tests should pin every one of these profile values for FIGHTER_SAT, so that a regression in the roster data fails fast instead of surfacing as subtly wrong fight behaviour.

The Sat test file builds on the SatFight fixture and checks behaviour such as which state ids run nothing, but nothing asserts the static data that the engine reads from the per-fighter tables. These tables drive damage scaling, knockback, and resource counts. If one is misindexed or edited by mistake, the behaviour tests may still pass, or fail far from the cause. I want a direct check on each row for FIGHTER_SAT: MaxLifeTable at 10000, DefencePercentTable at 91, DefenceSystemTable set to DEFENCE_DODGE, WeightTable at 95, KnockbackModeTable at 1, ComboFloorTable at 1000, BoxFrameCountTable at 502, VoiceCountTable at 52, and FighterCodeTable equal to "sat".

The guts and guard tables have 11 entries each, one per life decile. Writing 33 separate expectations would be noisy. I'll put the expected rows in local arrays and loop over them, streaming the decile index into each failure message so a mismatch names its slot. The attacker row stays flat at 100 for the first six deciles and then rises by 2 per step up to 110. The defender row and the guard row are the same falling sequence, 100 down to 50 in steps of 5. Because of that I can share one array for both and keep the comparison obvious.

The tables probably live in roster and damage headers, and the related services are probably pulled in through a few more includes. I'll include battle_load, services, damage, fighter_hits, roster and shared_states alongside the existing ones. That way the symbols resolve regardless of which header actually defines each table. The test needs no fixture state beyond what SatFight provides.